The note type in the analysis code reads the global application options through its convenience overloads of Name and Label. This ties note naming to the app layer, which makes it awkward to use from a command-line tool or in tests. Notes should take the letters and language choice explicitly.

Today Note has two pairs of methods. Name(withOctave) forwards to Name(withOctave, letters) using Options().noteLetters != 0. Label() forwards to Label(letters, language) using noteLetters and UiLanguage(). Because of these two forwarders, the note source includes app/app_options.h, so the analysis layer depends on global app state. The test that flips Options().noteLetters and Options().language, then resets them, exists only to cover that coupling. I want the explicit forms to be the only ones, so that callers pass the choice themselves. The CSV printer in the command-line code already calls Name(true, letters_).

My plan is to delete both forwarders and the include, and to fold the comment about the "Represent Notes with Letters" option into the remaining declarations. Keeping the forwarders as deprecated would leave the dependency in place. Every caller of Name(bool) or Label() with no arguments still needs a look. Those callers probably live in UI code, and each one should read the options and pass the values in. The old option-driven test goes away. The existing three-line English/Turkish Label test and the Name tests should keep pinning the explicit behaviour, including an empty name for an out-of-range semitone.